The row-table header hard-codes the catalog slots 900, 901 and 902 for its prompts: overwrite row, clipboard width, nothing copied. Nothing checks that these numbers have a built-in text or a translation in every shipped language. A wrong or missing slot only shows up as a blank or wrong message at run time. These slots should come from one shared, checked place, like the other windows' slots.

Right now SlotOverwriteRow, SlotClipboardWidth and SlotNothingCopied are plain literals. Nothing ties them to the language catalog, so a renumbering or a missing translation would slip by. The NMEA and ParGen code is moving its literal slots (1033, 1036–1038, 1147, 1184 and others) onto the named slots in the TextSlots header. A test reads that header to check that each named slot has text in every language. The row prompts should join that scheme under TextSlot::Rows.

I'm keeping the three existing names and pointing each one at TextSlot::Rows. The alternative is replacing every use with the namespaced name. Keeping the names means callers of ask(slot) and the clearRow helpers need no edits. The values have to stay 900, 901 and 902, so the Rows namespace probably needs exactly those numbers, each on its own line in the form the test reads. I still need to check that the test parser accepts the Rows entries. The test should confirm that all three slots resolve to texts in every shipped language.